With GCC 12 at -O2, the build emits a false -Wrestrict "overlapping copy" warning for the `"f" + std::to_string(...)` expressions that name function keys in the tilde-sequence decoder. The build should be warning-free with no change to the key names produced.

Today `tildeKey` maps the numeric parameter of a tilde escape sequence to a key name. For 11–15, 17–21 and 23–24 it returns "f" followed by the number, computed as `"f" + std::to_string(n - 10)`, `n - 11` or `n - 12`. That operator+ between a literal and a temporary string is what GCC 12 at -O2 wrongly flags as an overlapping copy. The same pattern probably shows up elsewhere in the project too, so I plan to treat it consistently wherever the warning fires.

The fix is to build the string by starting with "f" and appending the number with +=. I'll put that in a small helper next to `Params`, with a comment explaining the compiler issue, rather than repeating it in three case labels. I won't silence -Wrestrict, because that would hide real overlaps. The other cases (home, delete, pgup, pgdown) and the empty default stay as they are. A test should pin the full mapping: 11→f1 … 15→f5, 17→f6 … 21→f10, 23→f11, 24→f12. It should also check that gap values such as 16 and 22 still return an empty string.